Controls that report value changes under a borrowed parameter tag do not also bracket those changes with begin-edit and end-edit notifications under that same tag. The host therefore cannot group the gesture or record it for automation properly. Begin and end edit should be reported under the target tag, just as the value is.

Today reportUnderTag lets a control push a value to its listener as though it had another parameter's tag, and afterwards it puts the control's own value back. Nothing matches that for controlBeginEdit and controlEndEdit. A control that drives a parameter other than its own can only send edit brackets under its own tag. The host then sees value changes for one parameter and an edit gesture for another. I'll add begin and end variants that do the same thing: save the control's tag, set it to the target, call the listener, then restore the original tag. The two share one helper in an anonymous namespace so the swap logic stays in one place.

A missing control, a missing listener or a negative tag should do nothing. I'll follow the null check on the listener that the shown code makes. Callers in other files still need to be wired to call these around their reportUnderTag calls. A test should confirm the listener sees the target tag during each call and that the control's own tag is restored afterwards.